The Linux hot key code now talks to the desktop over its own D-Bus connection instead of the GLib connection that the test bus helper hands out, but the portal hot key tests still build it from that shared GLib connection. They need to give the product a connection of its own on the private test bus, as the product really runs. The forged-activation check also has to deliver the fake signal to that separate connection; otherwise it proves nothing about whether only the portal's activations count. The fallback test needs the same setup.

Both portal tests construct `PortalHotKeys` from `bus.connection()`, the GDBus connection owned by the `PrivateBus` helper. The test's own traffic uses that same connection: the `Press` call to the fake portal and the `forge` of an `Activated` signal. Judging by `requestPath`, which now takes an `sd_bus*` and reads the unique name with `sd_bus_get_unique_name`, `PortalHotKeys` no longer takes a `GDBusConnection` at all. So the current test does not compile against it, and it also no longer matches the shape of a real session.

The fix that fits the rest of the tree is to open a product connection on the private bus by address, with `Bus::open(bus.address())`, and pass `product->get()` to `PortalHotKeys`. The notifications test and the menu test take the same route, so I keep one pattern across the suite. I keep `PrivateBus` for the test side because its GLib-based `call` and `startPeer` still serve well for driving the fake portal. That leaves two connections on one bus: the test harness on one, the product on the other.

Having two connections changes what `forge` must do. The product matches Responses with a rule that names the portal as sender and relies on its subscriptions for `Activated`. A signal forged from the test connection has to actually reach the product's connection, so the check that "a forged Activated is not a press" is not passing trivially because nothing arrived. So `forge` now takes a destination, `product->uniqueName()`, and the call site passes it. The notifications test makes the same change for `ActionInvoked`. Presses must stay at 1 after that forged signal.

The restart case still has to hold. After `portal.reset()` and a new `startPeer`, pressing with the old session path must return a different bound session, and presses must reach 2. That checks that the product sees the name owner change on its own connection and redoes the handshake. The `press` helper spins until the fake portal reports a bound shortcut. I tighten its loop to assign and test in one expression; its behavior stays the same. The `using namespace desktop` lets me drop the `desktop::` prefixes on `kPortalName`, `kPortalPath`, `kGlobalShortcutsInterface` and `kActivated`.

In the fallback test, the product again gets its own connection, and no portal peer is started. The fallback factory must still be called and must yield the `HeadlessHotKeys`, so the name watch on the new connection has to conclude that no portal is present. Across both tests the points to pin down are these. The preferred trigger `CTRL+ALT+l` is bound under `NVXC-1`. Exactly one press comes per genuine activation. A forged signal addressed straight to the product is ignored. A restarted portal is bound afresh.